When the tower light's adapter is pulled out during a run, the light never finds out. A write to a line that is gone fails at once, and that looks just like a write that went out. If a reopen fails after a cut frame, the light stays silent for the rest of the run. Plugging the adapter back in does nothing either. The run itself should carry on without the light. Once the line is back, the light should pick up again by itself and show the lamp that matches presence now, not whatever it was showing before.

Today TowerLight sends each frame through LightPort. Only a cut frame, one still pending after kFrameWriteTimeoutMs, makes it close and reopen the port. If that reopen fails, the light goes silent until the run ends. A pulled adapter never produces a cut frame, because its writes fail instantly, so the send result says nothing about it. The one reliable signal is whether the port opens. So every lineCheckIntervalMs, 5000 by default, the refresh pass will close the port and open it again, which costs the line nothing. If the open fails, the line is lost. I will keep that state in m_lost and try to open again every kReopenIntervalMs, 2000 ms. I considered watching write results instead, but the failure looks like success there, so it would not work.

Once the line is back, neither lamp's state is known, so I switch coil 0 and coil 2 off and let the usual presence rule light the right one. m_lastPresenceTime keeps being updated while the line is away, so the absence delay still counts from the last real presence. The diagnostic messages "KWQ line lost" and "KWQ line back" at kLightDiagnosticLevel mark the two transitions. Both clocks start on the first pass after the run starts or the line is lost, not at time zero. I keep separate flags because any tick value, 0 included, is a valid time. The comparisons use unsigned differences so tick wraparound does no harm. A port that failed to open at the very start of a run is never retried, which matches the existing rule for that case.

The existing run tests assume no extra open/close events, so their fixture passes 0 for the interval, and 0 means never check. One new test should cover recovery after a failed reopen following a cut frame. Another should check the default interval: no check before 5 s, a close and open at exactly 5 s, the loss, retries every 2 s, and the lamp sequence when the line comes back.